The effect's detail settings dialog covers only part of what an effect can carry. Users can set retrigger, choke, fades and the play range there. They cannot set the extra gain in decibels or the output route (both, main only, monitor only). They cannot manage the list of extra sound files played beside the main one, or choose how that list is picked (in order or at random). They also cannot choose the "only while held" retrigger mode.

All of these should be editable in the dialog. Out-of-range gain should be refused with a clear message, and extra files should be named the same way the effect's main file is.

Right now CEffectOptionsDlg builds a 260×190 template. It has a retrigger combo with three entries, a choke combo, fade-in and fade-out edits, the waveform with its play button, and a loudness label above OK and Cancel. DoDataExchange clamps retrigger to 0..2. It validates the two fade edits through an `exchangeFade` lambda hard-wired to 0..kMaxFadeMs and texts::kEnterFadeMs. EffectOptions already holds `files`, `pick`, `nGainDb` and `send`, and Retrigger has a fourth value, Hold. The dialog simply never exposes any of them, so they only survive by being copied through `o = m_options`.

I'll grow the template to 292 high and place the new controls in a block below the loudness line. That block has the gain edit with a "dB" label, a send combo, a list widget for extra files with Add, Remove, ↑ and ↓ buttons, and a pick combo. OK and Cancel move to the bottom. The file list is a Custom item, so the factory lambda has to look at `item.id` and return a QListWidget for IDC_OPTIONS_FILES, otherwise the waveform control. The combos are all filled the same way, in the order of the enum values, so one small `fill` helper replaces the retrigger-only loop and gains "押している間" as the fourth entry. The clamps on save become 0..3 for retrigger, 0..2 for send and 0..1 for pick.

Gain validation is the same shape as the fade validation, just with different bounds and a different message. Rather than copy the lambda, I'll generalise it to `exchangeInt(id, member, min, max, refusal)`. The bounds should follow the voice's kMinGainDb/kMaxGainDb rather than a literal. I'll cast them to whole decibels as kGainMinDb/kGainMaxDb, and the header comment on nGainDb should say so. A new texts::kEnterGainDb message reads "-60 から 12 …". That wording is only right while those constants are -60 and 12, which is something to keep in mind.

Adding files needs the same chooser that CEffectDlg::OnBrowse builds inline. I'll lift it into a free `ChooseSoundFiles(owner, waveDir, several)` that keeps the filter, the non-native dialog and the default suffix. It uses ExistingFiles when `several` is true and AnyFile otherwise. OnBrowse then calls it with false and drops its QFileDialog include. The options dialog needs the WAVE folder, so it gets an `m_strWaveDir` that OnDetails fills in. Each chosen path is shown bare if its directory equals the WAVE folder, otherwise as a full native path, which matches how the main file is named. If the WAVE folder string is empty, the bare-name branch must not apply. A path that cannot be held in CP932 gets UnholdableTextMessage. Text that is not storable, or that fails FitsFileList, gets kNoCommaBarOrLineBreakInFiles. In both cases that file is skipped and the rest are still added. Remove deletes the current row. MoveFile does nothing at either end or with no selection, and otherwise takes the item out, reinserts it one step away and keeps it selected. On load, DoDataExchange refills the list from `o.files`; on save, it rebuilds `o.files` from the rows as CP932.

The tab-order test needs the new ids between PLAY and IDOK, in template order. A new test should prepare a real waves/ and elsewhere/ folder and start from "files=old.wav" and "gain=-6". It should add one file from each folder through the modal chooser, check that there are three rows, then reorder. That includes pressing ↑ on the first row, which must do nothing, and two ↓ presses. Then it removes a row and sets retrigger 3, pick 1 and send 2. It should try gains 13, -61 and -60. The first two must refuse with exactly one message and leave the dialog open; -60 must close it. At the end, files must equal the elsewhere/c.wav full path followed by "b.wav", and Hold, Random, Monitor and -60 must all come back.